When glTF (or other) animations come in through Assimp, every bone track ends up claiming to animate translation, rotation and scale, even when the file only turns a knee or only moves a hip. Assimp fills the channels a file leaves out with a single key holding the node's own placement, and the importer treats those as real animation. Tools that look at the component mask can't tell what the animation actually drives. The mask should list only the channels the file animates, while each track still evaluates to the bone's correct pose.

Right now `buildAnimation` reads the position, rotation and scaling key counts of each `aiNodeAnim` channel. It builds one time line from the times of all three, sorted and collapsed to unique nanosecond values. It then sets the component mask bit for any channel that has at least one key. Assimp gives every channel at least one key, filling gaps with the node's rest placement, so the mask comes out as 7 for practically every track. The existing test even records this: the knee and hip sequences both expect a mask of 7, with a comment blaming Assimp's filling.

The fix has to tell a real channel from a filler. A channel with more than one key is animated. A channel with exactly one key is a filler when that key matches the target node's own transform. I find the node with `FindNode` on the root by the channel's name and `Decompose` its `mTransformation` into scale, rotation and position. If the node can't be found, I compare against identity defaults: unit scale, identity quaternion, zero position. A single key that differs from the rest placement is a deliberate pose, so it still counts as animated.

Exact float equality is too strict here, because decomposing a matrix won't give back the stored key bit for bit. I'll add two small `near` overloads. The vector one uses a tolerance of 1e-5 scaled by the larger of 1 and the reference components, so large translations aren't judged by an absolute epsilon. The quaternion one checks that the absolute dot product is within 1e-5 of 1. That treats q and −q as the same rotation, which a plain component compare would get wrong.

I considered simply dropping the filler channels from the sequence. That would break evaluation: the knee's offset of (0,1,0) lives only in the filler translation key, and the bone needs it to land in the right place. So the sequence keeps all the data and only the mask changes. For that to work, `zkTransformSequence::evaluate` must stop gating each component on the mask and decide on key counts alone. I'm changing that alongside, and since extraction calls evaluate once per key of another sequence, I'm also replacing its linear search for the next key with a binary search.

The time line should come only from the animated channels. Otherwise a filler key's time could add a tick that no real channel has. When nothing is animated, the track would have no keys at all, so in that case I fall back to all channels' times and keep the old behavior. I'll keep the existing `mask` for whatever the fill code does with the full set of channels. The narrower `animated` value goes to `setComponentMask` just before the sequence becomes the track's source, so the final mask is the animated one whatever the fill did with the full mask. Whether any other code reads the mask and expects the old full value still needs a look.

The glTF test should pin this down. The knee reports a mask of exactly `ROTATION` but still returns translation (0,1,0) at key 1 with two keys and time 1000000000. The hip reports `TRANSLATION` with two keys, key 1 at 500000000 and translation (0,2,0). Together these show the time line isn't polluted by filler keys and the rest offset survives. A sign-flipped rest quaternion would also be worth covering.